When a write fails, the error says what went wrong but not which variable caused it. This applies to an agent rejecting a SET, to a value that cannot be encoded into the request, and to a control whose contents do not fit its entry. The user has to guess which field to fix. The error for a failed write should carry the index of the offending variable, so the UI can point at the field, for example by focusing and selecting its editor. When no single variable can be blamed, the error should say so.

Today raiseStatus turns an engine status into a DiDARUException carrying only a code and a message. In WriteNow, a non-zero status from Exchange is raised after the variables are restored, and the answer's errorIndex is thrown away. LoadValue inside BuildPdu can throw while encoding a value, and it gives no hint which column it was working on. CollectFromControls in the edits binding has the same gap: a record that fails to convert throws from inside the per-entry loop with no index. The exception needs a variable index, and I'll use -1 when nothing specific applies. Every throw site that knows the entry should fill it in.

The awkward part is mapping an SNMP errorIndex back to a variable. errorIndex is a 1-based position within the varbinds actually sent, not within Variables. BuildPdu skips key columns of table kinds and non-writable entries when building a Set. I'll move that skip condition into a single predicate, SentInSet. BuildPdu uses it to skip entries, and SetEntryAt walks the variables, counting only those the predicate accepts. That way the two can't drift apart. If errorIndex is 0 or points past the sent varbinds, SetEntryAt returns -1. I compute this before Variables.Assign(saved) restores the list, while the list still matches what was sent. raiseStatus gets an optional varIndex defaulting to -1, so its other callers keep their current behaviour.

For local failures I catch DiDARUException around LoadValue, set the index and rethrow, rather than threading an index through LoadValue itself. CollectFromControls gets the same treatment. Its per-entry body moves into a CollectEntry helper so the try/catch wraps one call and the loop stays readable. The panel gains FocusRow so callers can jump to the reported row. It ignores -1, out-of-range indices, and editors that are disabled or take no focus. Whatever shows the error probably still needs to call it, and that needs a look.

Tests should cover a Set on a table list where keys and read-only columns precede the failing column: an errorIndex of 1 should map to the first writable non-key column, not to entry 0. An errorIndex of 0 or beyond the sent count should yield -1. An encoding failure in LoadValue should report that column's index, and so should a bad edit-control value.